Today the command-line tool only initializes a data directory, opens a data set (RUR) and dumps its tables as JSON. Nothing else is possible without the GUI. That means no catalogue work: listing, creating, renaming, deleting, or setting and changing a password. It also means none of the year procedures, which are clearing the period, clearing the year and the new-year action. Opening also ignores the catalogue password. I want the tool to cover all of this, so these operations can be scripted and tested end to end. A password-protected RUR must refuse to open, delete or run procedures unless the correct password is supplied on the command line.

Right now the tool parses its arguments into a Context with positional args, a flags list and a single root string. Only `--root` takes a value. openSet finds the directories, resolves the RUR through datasets::resolveDataSet and opens it into a TDM1. It never touches the catalogue in Data.DB, so a password on the catalogue row does nothing here. Each command also builds its own app::Directories locally and passes it down.

The catalogue and the year procedures already exist for the GUI. datasets::Catalogue carries the operations: prepare/showSelection, beginNew/finishNew, rename, deleteCurrent, addPassword/changePassword, hasPassword and canOpenCurrent. VymazaniObdobi, VymazaniRoku and NovyRok take a TDM1, the directories and a platform::Prompter. All of them talk to the user through the Prompter, so I don't want to write a second copy of the logic for the CLI. I'll give the Context a platform::ScriptedPrompter that answers Yes to every question, and keep the Directories in the Context so the catalogue and the procedures share it. Anything the code "shows" the user gets collected and flushed afterwards. Errors go to stderr and information goes to stdout, which keeps stdout clean for things like the directory that create prints.

For passwords, the options move to a map. `--root`, `--password` and `--old` each take a value, and other `--x` words stay flags. When a password is supplied, it goes in as the prompter's scripted text answer. That way canOpenCurrent and deleteCurrent ask for it exactly as they do interactively. If the row has a password and none was given, I fail right away with Catalogue::kWrongPassword. Otherwise the scripted prompter would answer the password question with an empty string, and it's clearer to give the real reason. A RUR can be named by number (matched on Cislo) or by directory (a case-insensitive match on Adresar). If the name is a number that isn't in the catalogue, I reject it. If it's a directory with no catalogue row, I still let it open, as before, with no password check. That keeps the existing open/show behaviour on bare directories.

Edge cases. The password command picks changePassword with `--old` when a password exists and addPassword otherwise. An empty new password removes it. In sets, an inactive Data.DB gets its own error instead of an empty listing. The procedure wrapper catches EngineError, flushes what was already said, then reports with kOpenFailedMessage. create reads the new directory before finishNew and prints it only on success. Then it calls closeSelection with the last-used position, probably so the catalogue state is saved the way the GUI leaves it.

There are related changes elsewhere. In NovyRok the busy guard should become optional and be released before the "cannot create archive" error, so the error isn't shown under a busy cursor. copyTemplates should replace its files in one batch. The usage text needs every new command listed.

The test should pin down several things. Two creates return D1 then D2. sets prints tab-separated number, name and directory in order. rename by directory works. After setting a password, open without one fails with "Neplatné heslo pro toto RUR.". A wrong-case password fails and the right one succeeds. delete without a password fails. A password change with a wrong `--old` fails. Clearing it with the right old password lets open succeed without a password. delete then removes the set and its files. Deleting a number that doesn't exist fails.